When a JPEG's head changes size on writing, for example because the EXIF segment grows, any offset that points into the image data goes stale. This affects an MPF index inside a segment and an AFCP trailer after the image data. The file then stops working for readers that follow those offsets. Writing the head should keep these offsets correct.

Right now build_segments writes each marker's bytes into out one after another and does not record where each segment lands. write_jpeg then hands the head replacement the image data position taken from sos_position, and the image data is copied unchanged. Offsets counted from inside a segment to the image data (an MPF index) and trailer fields that hold file offsets (AFCP) keep their old values. Once the head grows or shrinks by a few bytes, those values are wrong. I could rewrite the segment bytes up front. But the new size is only known after every segment is built, and the trailer lives in the image data, which is copied from the source file rather than held in memory.

So I record the output position of each segment as it is written. After the loop, I call follow_image_data(out, positions). Together with each marker's source_position, these positions give the shift. follow_image_data can then fix offsets inside segments and also fill image_data_patches with the trailer fields to rewrite. write_jpeg passes those patches to the head replacement through a pointer. That replacement code has to learn to apply the patches while it copies the image data; a null pointer leaves the data as it is.

Edge cases: segments made in memory carry a source_position of -1, and an empty trailer gives no patches. Tests should pin down a grown EXIF segment, with the MPF offsets and AFCP fields moving by exactly the size change, and a rewrite with no size change that leaves the bytes the same.